Reading a single INI value through the exported getters (user parameters, the AED file name, section records, KTP keys and similar) copies the text into a freshly allocated string, only for the caller to copy it again into a fixed buffer. These exports are called often, so that extra allocation per read should go. Returned values, truncation and error codes must stay exactly as they are.

Today ReadIniValue loads the file, fetches the text pointer from config_get_attrib_val and assigns it into an owned std::string inside IniValue. FitUsrValue, FitAedFile and the other callers then copy that string into a caller's buffer and throw it away. The owned copy is pure overhead. I will add a non-owning read that returns a string_view over the store's own text, and have FitUsrValue and FitAedFile take that view. In this file, GetAedFile and IsAedEnable switch over. The view is valid only until the next call into the store, and both callers consume it immediately, so that is fine. I keep ReadIniValue, now built on the view, for any caller that really needs to own the text.

Building the view from a const char* stops at the first NUL, the same as the std::string assignment did, so behaviour does not change. One trap: a view carries no terminator, so ktvu_get_section_records must copy size() bytes and then write the NUL itself instead of relying on c_str(). Also ktvu_clear_cashed_user drops the file only after fitting the value, which is the order it needs. Tests should check that truncation to size - 1, the default for an absent key, the failure codes, the untouched buffer for -81022, and the cleared AED name all stay as before.